A CSV data file can have a line break typed inside a quoted cell. Today each physical line is read as its own value line, so such a record gets split in two. The reader should join the lines and treat them as one record. It should also report a quoted field that is never closed before the file ends.

The field code in this file splits a single line. ReadField walks a quoted field, where a doubled quote stands for one quote, and NthField takes out one field by index. Nothing yet tells a caller that a line ended while a quoted field was still open. The data reader needs that answer before it can decide to append the next line after a line feed. My plan is a predicate that walks fields the same way: skip padding, and if the field opens with a quote, look for the matching close. I don't want to reuse NthField or AllFields for this. They take fields out and copy text, and they have no way to report "unclosed". A small helper that returns npos when no closing quote exists keeps the check cheap, and the reader will call it on every joined line.

A few edge cases matter. A quote in the middle of a field is plain text. A doubled quote does not close anything, so `"a""` is still open while `""` is closed. Text after a closing quote stays in the same field, so the walk skips ahead to the next separator. An empty line has no open quote. Tests should cover ';' and tab separators as well as ','. They should also show that a line feed inside quotes does not open anything. The fuzz target should confirm that any written line closes its quotes, and that the same line cut just before its last quote is left open.